When a WebP (and likewise a JPEG, PNG or TIFF) is rebuilt with kept details, the caller only learns whether the input was the format at all. It cannot tell a file that was copied whole from one that ended early and was written only as far as it went. A WebP whose VP8X header is longer than the usual fields is also refused outright instead of being rebuilt. Rebuilding should report whether the result is whole, cut short, or not made at all. A longer VP8X should be accepted, and the extra bytes left out.

Right now the WebP `rebuild` returns a bool. It is false when the RIFF/WEBP header is wrong, or when the first chunk is VP8X with a size other than `ExtendedBytes` or fields that are short. Every other path returns true, including the loop breaking on a short chunk head while `left` still says bytes remain. So a truncated file and a complete one look the same to the caller. The JPEG side signals the difference through `survey.ended`, which is a separate side channel. The PNG and TIFF rebuilds lose it entirely.

I'll give every rebuild the same three-way result, Whole, CutShort or NotMade, from a shared header, and drop `Survey::ended`. In the WebP walk, a short read of the eight-byte chunk head now sets `whole` to false before breaking. The final return maps `whole` to Whole or CutShort. A VP8X whose size is at least `ExtendedBytes` is accepted. I copy its known fields as before and skip the remaining `size - ExtendedBytes` bytes. The result of `walk.skip` feeds into `whole`, so a header that runs off the end counts as cut short. A header smaller than the fields is still NotMade.

On the TIFF side, `copyPiece` reports whether each piece was fully there, and a JPEG piece counts only if its rebuild is Whole. The callers that used to test true/false or `survey.ended` need a look to check how they map onto the new values. Tests should cover a complete WebP (Whole), one cut mid-chunk-head (CutShort), a VP8X padded beyond its fields (accepted, with the extra dropped from the output), and a non-RIFF input (NotMade).